The menu source file has grown too large: it holds the menu's pages and their input, and also all the dialogs that open over a page. These are the resolution dropdown, the confirm-or-revert prompt that follows a resolution change, and the exit confirmation. The page logic is hard to read and change because of this.

Split the dialogs into their own source file and keep only the pages and their input here. Player-visible behaviour must not change: keys, mouse hit tests, the confirm countdown, the revert on timeout, and the exit choices all work exactly as before.

Today this file holds two kinds of code. The page side covers item counts, adjustable rows, `Adjust`, `Update`, `UpdatePage` and `Activate`. The dialog side covers `OpenResolutionDropdown`, `ChooseResolution`, `RevertResolution`, `UpdateResolutionDropdown`, `UpdateResolutionConfirm` and `UpdateExitConfirm`. Both sides lean on two small helpers in the anonymous namespace. `Activated` is true on Enter, keypad Enter or Space, and `Inside` wraps `CheckCollisionPointRec`. The confirm dialog also uses `kMaxConfirmStep`, a 0.25 cap on how much one frame's `dt` can take off `confirmTimer`. The header comment already describes the file as "pages, dialogs and input", and that is the mix I want to undo.

The plan is to move the six dialog member functions into a separate dialogs source file. They stay `Menu` members, so their declarations in the menu header don't change. `Update` in this file goes on dispatching to them as before, and only the definitions move. `kMaxConfirmStep` goes with the confirm code, because nothing on the page side reads it. `kSeedMin`, `kSeedMax` and `RandomSeed` stay here, since they serve the pages.

The real snag is the anonymous-namespace helpers. Once the dialogs live in another translation unit, they can't see `Activated` or `Inside`. I could copy the helpers into both files. That would leave two definitions of "what counts as activate" that could drift apart, for example if someone later adds a gamepad button to only one of them. So I'll put them in a small shared menu input header and include it from both files. A function with a generic name like `Activated` leaks badly once it sits in a header, so I'll call it `MenuActivated`. `UpdatePage` then switches its keyboard activation check to that name. After the move, `Inside` has no caller left in this file, so it leaves with the dialog code or comes from the shared header. I still need to grep the page code to be sure nothing here calls it.

Behaviour has to carry over exactly, so I'll copy the bodies verbatim. The cases worth keeping intact are these. `ChooseResolution` does nothing when the index matches the current one. It applies a new resolution directly, with no prompt, when `windowMode != 0`, and only full-screen changes open the timed confirm. The confirm reverts when the timer reaches zero and on Escape. Left, Right and Tab toggle between keep and revert. In the dropdown, a click outside any row just closes it. In the exit dialog, the button count and the quit index depend on whether the page is `Pause`. There the last button cancels, and the middle one on pause returns `ToMainMenu`.

Outside this file, the build needs to compile the new source file. The header comment here should say that the dialogs now live elsewhere. In the same cleanup I'm also sharing the "Инвентарь полон" message as `kInventoryFull` and renaming a few locals that shadow members, such as `seed` and `target`. Those are separate from the menu split.

A test should pin down the moved behaviour rather than where it sits. Activating a full-screen resolution should open the confirm with keep preselected. A large single `dt` should only drain 0.25 of the timer. Running the timer out should restore `previousResolution`. Escape in the exit dialog should close it and return `None`. The quit button should return `Quit` on both the main and pause pages. Enter, keypad Enter and Space should all activate the focused page row through the shared helper.